Seeded melodies that use a mostly-eighth-note rhythm over chord progressions and moving lines can fail to keep their setup: the pool of candidate notes can fill past its limit. Such melodies should generate reliably for every key, the same way other rhythm patterns already do.

The test ManySeededMelodiesKeepTheirSetup builds a table of cases, each a RhythmMelody over a scale of wide at some seed, with a rhythm weight vector and a count, and checks each case across the keys -6, -3, -1, 0, 1, 2, 5. The progression cases so far use several weight patterns, but none sets the slot I read as eighths, the fourth entry, alone. Eighths weigh their steps most, so over chords and lines the candidate list can grow past what the generator reserves. That is probably where the overflow comes from, and the fix in the generator has to bound or size that list correctly.

I add regression cases rather than a separate test so they run through the same key loop and checks. I pair the eighth-heavy vector {0, 0, 0, 1, 0} with count 4 on the scales of progression 8 (seed 50) and progression 34 (seed 54). These should keep their setup in every key. A short comment explains why these two cases exist.